The test setup for a reader in another process that opens an archive and holds it open is written twice: once as a helper inside the lock tests' fixture, and once inline in the consistency-check test. The inline copy never checks what the reader read. One shared version should be used by both suites, so every held reader also checks its contents.

Today ContainerLocks has SpawnHeldReader, Release and a pair of Channels as fixture members. The reader opens the archive through MakePosixDir(tmp.path()), signals 'o', waits for 'c', then reads everything and exits 0 if the read matches, 1 if the open failed and 2 if it does not match. ContainerCheck repeats this by hand but sends 'x' on a failed open and always exits 0, so it never looks at the data. I am moving this into the shared container_test header as a small object. The channels and pid belong to the object, not to a fixture. The folder is passed in because the callers keep their temp dirs in different places (tmp versus t.tmp). Release sends 'c' and returns Wait's status, so each caller gets the result in one expression.

The constructor blocks until it receives 'o'. If the child fails to open, it exits without sending, so Receive probably sees end of file. The EXPECT then fails. That behaviour needs a look. The child lambda captures by reference. That is fine even though the child still runs it after the constructor returns, because the child has its own copy of memory. For the ContainerCheck case the expected content is Pattern(40000, 1). The reader holds the state from before the later overwrite and punch, so checking for 0 verifies the snapshot as well.